The C++ sources are formatted inconsistently. Some out-of-class member functions have one-line bodies and others are expanded. Constructor initializer lists put one member per line in some places and are packed in others. Template heads sometimes sit on their own line. Some test lines run far past the width everything else keeps to. The codebase should follow one uniform style that a formatter can apply and check. Reviews would then show only real changes, and nobody would have to argue about layout. The formatting must not change what the code does.

The form-heading widget's source works correctly, but its layout does not match the rest of the tree. Simple accessors such as Heading, Description, HeadingFont, DescriptionFont, HeadingColor, DescriptionColor, minimumSizeHint and the static TextColor are each written on a single line. Their neighbours, such as SetHeading and SetDescription, have braces on separate lines. The constructor's initializer list gives each of m_lblHeading, m_lblDescription and m_backColor its own line. The login form's constructor, the window-support helpers and the test fakes show the same mix. One helper header also splits a template head onto its own line before a one-line signature.

I don't want to hand-tune each file. I want every file to end up in the shape a formatter produces, so the layout can be checked mechanically. That settles a few rules. Free and out-of-class member functions always get their bodies on separate lines. In-class inline bodies, such as the empty-returning overrides in the test fakes, may stay on one line when they fit. Initializer lists are packed after the colon, continuing on an indented line only when the width is reached. Template parameter lists stay on the declaration's line. Lines longer than the column limit are wrapped, with arguments aligned to the opening parenthesis or broken after it.

The alternative the code suggests is the reverse: expand every initializer list to one member per line, or collapse every trivial body to a single line. Expanding initializers reads well for long lists like LogInForm's. But packing them matches a bin-packing formatter rule and keeps short constructors compact. Collapsing bodies would fight the many multi-line setters already present. Whichever rule I pick has to be applied by the tool, so I'm choosing the settings that need the least manual exception and applying them everywhere, not just to this widget.

The main risk is accidental semantic change, so I'm watching for a few things. Reflowing an initializer list must not reorder members: m_lblHeading still comes before m_lblDescription and m_backColor, and MakeLabel still receives `this`. Wrapped string literals in tests, such as the expected log suffix mentioning error 3704, must stay one literal, with no accidental concatenation or dropped spaces. The braced initializer list in the password-attempt loop must keep its three elements in the same order. Comments like the one above Member in the helper header must stay attached to the declaration they describe.

This touches many files beyond this one: the window-support implementation, the login form, the helper header and the test sources all need the same pass. A build plus the existing test suite should pass unchanged, since no logic moves. What I'd pin down beyond that is not a unit test but a check that running the formatter over the tree reports no differences. That keeps the style from drifting back.